Opening a label template is slow when it holds many text objects. Each object is measured on its own, and each measurement builds its font from scratch through the font catalogue, even though most objects share one logical font. Those repeated face lookups add up. Measurements made without a device context should reuse the font built for the previous identical request. The results must stay exactly as today. A font must never be reused after the catalogue's faces or resolution have changed, and a catalogue shared between threads must keep working. Callers that keep fonts also need a reliable way to tell when the catalogue's faces have changed.

Today CFontsEnum::CreateFontObject rebuilds the font on every call. It clears the target, looks the face up in the catalogue, and goes through the shared-font lookups to get a platform::Font. When a template opens, every text object is measured, and nearly all of them ask for the same logical font at the same zoom with no device context. The work is identical each time. Nothing in the catalogue records what it last made, and nothing outside it can tell whether its faces are still the ones a kept font was made from.

I will move the current body into a private MakeFont and put a one-entry memo in front of it that holds the last font made without a context. A larger cache keyed by logical font would cover more cases, but the template case is one repeated request, so a single entry is enough and never grows. Requests with a device context always go straight to MakeFont, because the context can affect the font and I don't want it in the key. The memo key is the catalogue's faces, the Resolution() result, the zoom and the logical font. Comparing logical fonts needs an operator!= on platform::LogFont, which I still need to confirm exists and compares every field. The memo also copies platform::Font into the target, so I need to check that copying it is cheap and shares the underlying handle.

To key on the faces I will give the catalogue a stamp, a 64-bit number from one process-wide atomic counter. A per-catalogue counter would not be enough. A catalogue destroyed and another built at the same address could then show the same number, and a caller holding a font would wrongly accept it. Restamp runs wherever the face set changes: AddSystemFont, AddDeviceFont (including driver fonts), UseInstalledFaces, RemoveAllFonts, RemovePrinterFonts, and Unshare. Unshare moves entries to new addresses, so any pointer a caller kept is stale even though the faces are the same. The constructor takes a fresh stamp too. Resolution is deliberately left out of the stamp because it comes from a source function that can change without the catalogue knowing. The memo compares it separately, and the public comment on Stamp() says so.

The installed-faces catalogue can be used by several threads for objects without a document, so CreateFontObject is const but mutates the memo. The memo therefore gets its own mutable mutex and holds it while making the font. The mutex takes nothing away: CFontsEnum already could not be moved, since its copying is deleted and that leaves it no implicit move, and ObjectFonts only ever emplaces it, so nothing breaks.

ObjectFonts currently lives in an anonymous namespace in the text-drawing file. I will move it into its own header and source so other code can use it, and give it a Stamp() that forwards to the document's catalogue, or returns 0 for the installed faces, which never change. While moving it I will make the scratch catalogue lazy. Today the constructor always builds one for an object without a document, even if only Find is called. The resolution is stored up front and the scratch is built on first Create or Resolution. The callers in the text file then include the new header.

Tests should check four things. Two identical context-free requests give the same result and font. Adding or removing a face changes Stamp(), and the next request rebuilds the font. Two catalogues created one after the other never share a stamp. Changing the resolution source or the zoom causes a rebuild. Requests that pass a device context should behave as before.